The report builder shows its own error box, using a message sink it has to be handed, whenever the document cannot be built. Its other failures are handled differently. A missing documents folder stops it silently. A failed transformation also stops it silently, or shows up only as a bare 1 from WriteReport. Callers cannot tell these cases apart, and the builder cannot be used without a place to show messages. The builder should report every outcome to its caller with a reason and show nothing itself. The caller then decides what the user is told, so that only a report that cannot be made at all reaches the user.

At present ReportBuilder holds a MessageSink along with the platform and the environment. Compose catches exceptions from LoadTemplate and BuildDocument and passes error.what() to ShowFailure, which puts up a ReportError box with an Ok button. Build is void. It returns early with no trace while a reference is null or when DocumentsFolder is empty, returns after the message when Compose fails, and it drops whatever TransformAndOpen returns. WriteReport and TransformAndOpen return the integers 0 and 1. TransformAndOpen turns both a false TransformToFile and an out-of-memory exception into 1, so whatever reason existed is lost. Only the failure to create a temporary file gets a message of its own.

The root problem is that deciding what to tell the user sits inside the builder, while the reasons behind most failures are thrown away. I want every entry point to return a Status. Build will return Failed(ReportError, ...) for a document or page file that cannot be made, and Failed(ReportFolderMissing) when there is no documents folder. It will pass TransformAndOpen's result through unchanged. TransformAndOpen will forward TransformToFile's Status as it is and wrap a caught exception as TransformFailed carrying error.what(). Once nothing shows a message, the MessageSink parameter and member are no longer needed, and the constructor takes only the platform and the environment.

I could keep ShowFailure and just add return values on top. That would leave two ways of reporting and still force every test and caller to supply a sink. Instead I am adding a free function, IsToldToUser, which is true only for a failed status whose id is ReportError. This matches the existing behaviour: a missing or broken stylesheet only ever shows as no page opening, while a report that cannot be built is shown. WriteCalcReport will build without messages, check IsToldToUser, and show the message through outcome.messages with an error icon. Any other caller of Build probably needs the same treatment, and I need to look for them. WriteCalcReport will also return Status instead of bool, so its callers need checking as well.

The null-reference check will move into Compose through a new HasReferences helper, so Build and WriteReport share a single path. A null reference then becomes ReportError with the reason "nothing to report on". That is a change in behaviour: Build used to do nothing quietly here, and this case will now be told to the user through IsToldToUser. I think it is right, because the user asked for a report and got nothing. The temporary-file reason stays the same text. Because the check now runs inside Compose and Compose returns before any transformation, nothing further is made after a failed build, exactly as before.

Separately, the calibration's numeric results now live in a results member of type CalibrationResults. BuildDocument will therefore read k0 to k3 and Mn through Mp from calibration->results rather than from the CCalibration itself. CCalibration is constructed without a sink elsewhere in this change.

Tests should pin down the following. A null reference gives ReportError and no page is written. A template or document exception gives ReportError carrying the exception text. A missing documents folder gives ReportFolderMissing with nothing opened. A bad stylesheet passes through TransformToFile's status, and IsToldToUser is false for it. On success the page opens only when open is true. IsToldToUser must be false for Ok, and true only for ReportError failures.